Katakana titles made of English words written apart are romanised wrongly whenever one of the words is a small joining word. ユア・ソング should read "Your Song", and フライ・ミー・トゥ・ザ・ムーン should read "Fly Me to the Moon", but the small words come out as plain romaji. A mid-title ザ also gets a capital "The". Titles should get the English word, in lower or title case as fits its place. An artist's name such as アイ・ジョージ has to stay a name, "Ai George".

Today LoneWord deals with a lone run that MeCab misreads in only two ways. A single kana after other words becomes a spoken particle, and ザ before katakana becomes "The". The "The" is capitalised wherever ザ stands, so "Fly Me To The Moon"-style output leaks in. Any other short run is left to MeCab and comes out as romaji. Loanwords already knows the linking words through LinkWord, and I can expose that as a static SmallWord that title-cases the word using a first-word flag. Then LoneWord reuses it, and I keep no second table of small words here. ザ should only be capitalised when begin is 0.

The catch is kind. In an artist's name アイ could be the given name Ai, so the small-word rule applies only for NameKind::kTitle. That means LoneWord gains a NameKind parameter, and the header and EnglishNameSuggester::Romanise have to pass kind through. A word counts as between katakana if katakana follows after spaces or dots, or comes right before it past spaces. I only step back over spaces, presumably because ・ is folded to a space by then; that probably needs checking. I also require before > 0, so the look-back never reads past the start. Tests should cover ユア・ソング and フライ・ミー・トゥ・ザ・ムーン as titles, which also checks the lower-case "the" mid-title, and アイ・ジョージ as an artist giving "Ai George".